Reading a legacy .xls sheet loses or garbles a LABEL cell when its text does not fit in the record and runs on into a following CONTINUE record, especially when the continued part switches to UTF-16. Such cells should come out whole, with every character correctly decoded.

The test for text cells already builds a BIFF sheet from LABEL, blank, MULBLANK and missing-row records and checks the decoded rows. I'm extending it with one more LABEL record, 0x0204, at row 3 column 3. Its header says 4 characters and the record holds "ab" stored narrow. The other two characters come in a CONTINUE record that begins with an option byte of 1, meaning the rest is UTF-16 ("中文"). The expected fourth row becomes "A4", "", "C4", "ab中文". I suspect the LABEL reader decodes only the bytes inside its own record, so it probably stops at "ab" or fails. The fix is to let LABEL string reading pull in the CONTINUE records that follow it.

Each continuation segment has its own option byte and can change width, so the read has to stop at the segment boundary and look at that byte again. It must not carry the first segment's narrow flag forward. The shared string table probably deals with the same situation, so I'll check whether its continuation-aware string reader can be reused for LABEL instead of writing a second one. The test needs cell() and continued() helpers to build these records, and I'll add them if they don't exist yet.